Opening or recomputing a layout that has many entries with part numbers the catalog does not know produces one message box per entry, each reading "lane calc: invalid track DB index [...]". A damaged file can bury the user in boxes. Unknown pieces should be reported once per computation, in a short readable sentence. During Open, that sentence should join whatever else Open has to tell the user in one box.

Today reportUnknownPieces loops over every part number and calls prompter().message for each one. A file full of bad entries means a box per entry, and a part number from a damaged file may be a whole line of junk. I want one sentence per call: a count, the first distinct part numbers, each shortened so a box can show it, and "and others" when more exist. Empty input should show nothing. Open is being reworked to gather what its steps report into a single box, so I add a nullable mHeldNotes pointer to a QStringList. When it is set, reportUnknownPieces appends the sentence there instead of prompting. When it is null, the sentence goes to the prompter as before. A pointer keeps the default path unchanged for callers that don't gather notes.

While I'm in the header, I also declare firstSelected. commandHost and bankedItem repeat the same preamble: debug log, null scene check, build-log count, first selected item. Sharing it keeps those logs consistent. Tests should pin down three things. First, a single box for many unknowns. Second, the singular and plural wording. Third, truncation of long part numbers, and that nothing is prompted while notes are being held.